The printer profile header writes the D50 white point as bare literals for its default media white. The chart measurement code computes ΔE through the full CMS header. The white point and basic colour maths should each have one shared definition, so the values cannot drift apart between components.

KxCmsPrinterProfile initialises mediaWhite to the literals 0.9642, 1.0 and 0.8249, the D50 white point with Y set to 1. Other places that need D50, for example when Lab references are computed, probably carry their own copy of these numbers, and any copy can differ in precision. Elsewhere, ChartMeasurementSession includes KxCMS.h only to call KxCMS_ColourDiff_DeltaE. I want a small colour-maths header that holds the D50 constant and a deltaE76 function. The profile default then reads KxColourMath::D50 by element, and the session calls KxColourMath::deltaE76 instead of pulling in the whole CMS. A plain C array member cannot be copy-initialised from another array, so the default has to list each element.

Including KxColourMath.h in the profile header adds a dependency, so that header must stay lightweight. I still need to check for other hardcoded D50 triples. A test should pin a default-constructed profile's mediaWhite to exactly equal D50. It should also confirm that deltaE76 matches the old KxCMS_ColourDiff_DeltaE on a few Lab pairs, including identical inputs giving 0.